A page that arrives as UTF-8 has to be converted whole to GBK before the byte-level pattern matcher can run over it, even when only a few short groups are taken. That costs time on every page. Let the matcher run on the UTF-8 bytes directly when doing so finds exactly what matching the GBK would, group for group, and convert only the groups it takes.

Today the header gives `gbk_through_utf16` for taking GBK through UTF-16, plus queries such as `gbk_byte_always_starts_character` and `gbk_reads_as` that let the matcher work on GBK bytes instead of UTF-16 units. Nothing tells me whether UTF-8 bytes can stand in for the GBK. I need two per-byte questions answered from the GBK tables. First, does the GBK of any character, or of the "?" substitute, start with this ASCII byte other than the byte's own character? Second, does the byte appear anywhere in another character's GBK? The second case is common, since a pair's second byte is often an ASCII letter. Both must answer false whenever the tables are not in use, so the matcher falls back to converting the whole page. I will also add `utf8_through_gbk`, which gives what `gbk_through_utf16(utf8_to_gbk(Text(utf8)).view())` gives for a group, stopping at the first zero byte.

In codepage I will pull the shared round trip out into a helper so both functions can reach it. Where the writer can convert in place, the fast path copies the group and converts it where it lies, which should be cheaper for a few tens of bytes. Otherwise it falls back to the composed call. Tests should pin down that a UTF-8 run's matches equal those of the GBK run. They should also check that `"\xE5\xB8\x9D"` gives `"\xB5\xDB"`, and that patterns whose bytes fail either check still come out right through the conversion path.